Some fuzz targets write to the debug log on almost every input. Over a long run, the log that the temporary-folder helper opens grows without limit and fills the disk. These targets need a way to keep the same setup while throwing the log output away.

Today OpenLogInTempFolder makes a temporary folder named after the prefix and changes into it. It calls sdk::debug::log_stream() so the log file opens there, changes back, and registers RemoveLogFolder with atexit. Later calls return early because of the static flag. Every byte the target logs ends up in that folder. For a target that logs on most inputs, this file keeps growing for as long as the fuzzer runs.

I'll add a defaulted bool, discard, so existing callers are unchanged. When it is set, and before log_stream() opens the log, I create a symlink named debug.txt in the temp folder pointing at /dev/null. I'm inferring that the log's file name is debug.txt; I still need to confirm that log_stream opens exactly that name, relative to the current directory, and opens it in a way that follows the link. Like the other calls, the symlink uses the error_code overload, so a failure just leaves a normal log file. RemoveLogFolder still removes the link along with the folder.